The cascaded two-stage filter spends much of its time in the per-frame loop while its settings ramp and the stages interpolate. Today the two stages are stepped one after the other, and the parameter smoothers are copied whole into the loop with their state hidden, so every frame pays for checks and steps it does not need. I want the two-stage walk to run markedly faster on CPUs that have AVX. Output must stay identical bit for bit to the existing path, so presets and regression renders do not move, and builds without AVX must keep working.

Right now walkVoiceFrames, templated on twoStages, alike and onlyFrequency, syncs section order and builds one StereoSection::Walk per stage, or one if the stages are alike. It copies the juce::LinearSmoothedValue smoothers for frequency, gain and Q into locals and then steps the stages frame by frame. Each Walk keeps four coefficients in an __m128 and the fifth as a plain float. So two stages cost two separate passes of products and sums per frame. The juce smoother can only be driven through getNextValue(), which checks isSmoothing() on every call even when the walk already knows a ramp is running.

The stages cannot simply be computed side by side on the same frame, because the second stage's input is the first stage's output for that frame. My plan is a dedicated AVX routine, walkTwoStagesAvx, that puts both stages in one register of four doubles with the second stage two frames behind the first. One set of multiplies and adds then serves both, and each stage still does exactly its own arithmetic in its own order, so the result is bitwise the same. The routine goes behind VDQ_HAS_AVX_PATHS and VDQ_AVX_FUNCTION from the AVX paths header, and the existing path stays for everything else. How the call is chosen at runtime still needs a look in that header.

To keep the smoothers in locals and take only the steps a frame needs, I'm replacing LinearSmoothedValue with a small Ramp whose state is open. It has to reproduce LinearSmoothedValue<float>'s arithmetic exactly. reset takes the floor of seconds times rate as the step count and snaps to the target. setTargetValue returns early when the value equals the target, and snaps when the step count is zero or less. Otherwise it sets countdown and computes step as (target − current) / countdown in float. It also gets a bare advance() for callers that already know a ramp is running. The last step has to land exactly on the target and not on current + step. Any drift here would break the bit-exact promise, so I'm keeping the same operations on the same types.

In StereoSection::Walk I'm moving the fifth coefficient and its step into the first lane of an __m128, using load_ss, add_ss and store_ss. The addition stays a single-precision add. Keeping it in a vector register probably avoids shuttling between scalar and vector code in the hot loop, and it also leaves the compiler less room to fuse or reorder the operation. coefficients() takes the lane out with _mm_cvtss_f32.

Elsewhere, the per-frame state that walkVoiceFrames holds in lambdas and locals moves into a VoiceWalk<onlyFrequency, numWalks> helper, so the scalar walk and the AVX walk share it. The predict lambda in advanceWalk now takes a Ramp. Every other use of frequency, gain and q in the source file, such as reset, setTargetValue, getNextValue and isSmoothing, needs checking against Ramp's smaller interface. The cmath include is for std::floor.

Tests should render the same material through the AVX and non-AVX paths and compare the output bit for bit. Cases to cover are alike and unlike stages, onlyFrequency on and off, ramps that start or end inside a block, designs falling due during the walk, and blocks of only one or two frames where the two-frame lag has nothing to overlap. A separate test should drive Ramp and juce::LinearSmoothedValue<float> with the same reset and target sequences, including a zero ramp length and repeated equal targets. It should assert that their value sequences are equal.